Several source files have lines that run past the project's column limit, plus some hand-packed one-line constructs and trailing whitespace. They should be reformatted to the project's usual style, including the stream-reading code in the GDI+ image loader, without changing any behaviour.

In TMySkinGDIPlusImage::CreateFromStream, the code first sizes a std::string to the bytes left in the stream: Size() minus Position(), clamped at zero. It then reads into that string and shrinks it to the count Read() returns, again clamped at zero. Both statements sit on single lines that are too long. The same problem appears across the stream, string-conversion and surface code, along with one-line switch cases and chained ternaries that the formatter lays out differently.

I will only change line breaks and whitespace and leave every expression exactly as it is. I could pull the remaining-size and read-count values into named locals, and that might read better. But it would mix a real edit into what should be a whitespace-only pass, so I am leaving it out. The check is that behaviour is unchanged. Existing tests should pass as they do now, and running the formatter again should produce no further changes.